Reading the eye's animated values from the message thread builds a whole new parameter set every time, so each read allocates. The fuzz harness and any frequent reader pay for that. Callers that keep a set want to refill it in place, allocation-free, with values identical to a fresh read.

Today EyeAnimation::getParameters() default-constructs a Plugin::EyeParameters, consumes the latest frame from the exchange and runs applyFrame over it. Only produced keys are written, so a fresh set is the only way unproduced keys come out at their defaults. Reusing a set with applyFrame alone would leave stale values for keys that stopped being produced. So I am adding an overload that takes a set by reference and writes every key: the frame's value if the key was produced, otherwise its default. Looking a key up needs its name as a std::string, which would allocate per call. So I build a static table once, on the first call, holding each key's name and its default read from a fresh EyeParameters. That one-time build allocates. After that, assigning through values[name] on a set that already holds every key should allocate nothing.

The overload assumes the set came from getParameters() or is a default one, so all keys are present. PluginAudioProcessor gets a forwarding getBlobParameters(parameters), and the fuzz harness keeps one set per instance. A test should warm the table with one read first. It should then step through the bypasses, turning reverb and delay keys off and on. After each step it should check that refilling counts zero allocations and that every key matches a fresh getBlobParameters().